Log files are named only to the second, so a second start of the same kind within one second gets the same name, and the new run's log wipes out the earlier one's. Every run needs its own log, and pruning must still remove the oldest logs first. Also, when a run fails but its log could not be created, the red status line still sends the user to the log folder for details that were never saved. That line should say that no details were saved, and go back to pointing at the log once a run's log is written.

Right now a run's log path is probably just the log directory joined with log_file_name(kind, local_time), which gives "Glimwick-" (or "Glimwick-keys-"), the local time as YYYYmmdd-HHMMSS, and ".log". The spawn layer creates the log file anew. So two game starts in the same second write to the same file, and the first run's output is lost. The two kinds use separate names, so a game run and a key install run never hit each other. The clash is only within one kind.

I want a function, new_log_path(log_dir, kind, local_time), that returns the plain name when nothing has it yet. Otherwise it adds "_02", "_03", and so on up to "_99" before ".log" and returns the first one that is free. I check whether anything exists under that name, not just whether a regular file does. A directory with that name must also be skipped, because the new log can't go there either. If all 99 are taken I reuse the last one instead of failing. A run should never be blocked just because a log name is missing. The other option is a finer timestamp, such as milliseconds. That would change every log name, and users and the current sorting rely on the current format. A numbered suffix only shows up in the rare clash.

Pruning sorts by name: game logs before key install logs, older before newer. The suffix works with that without any new logic. '.' sorts before '_', so the plain name comes before its _02, and the two-digit padding keeps _10 after _03. Any suffix on second 09 still sorts before second 10, because the digit differs first. I'll add a test that fills the directory with plain and numbered names of both kinds and calls prune_logs over and over. Between calls it adds newer key logs, so every old log gets deleted in turn. The order they are deleted in must match the age order exactly, and a bound stops the loop if pruning stalls.

For the failure line, the launcher needs to know whether the child's output really went to the log. SpawnResult gets a logged flag, set from whether the log files were used. The platform spawn paths set it both when the start fails and when it succeeds. LauncherState gets log_opened, so the status text can be built from the current or last run. When the log wasn't written, a failure reads "...(exit code 0x00000001). The log file could not be written, so no details were saved." This applies to both the game run and the key install run. When the log was written, the messages stay as they are now: "Details were saved to the log file; use Options > Open log folder." for games and "Details are in the newest log (Options > Open log folder)." for key installs. I'll check where the runner builds these strings and make sure log_path is still recorded even when the file was never created. An existing test already expects that.

Tests to add: a naming test that fixes a std::tm and runs five starts of mixed kinds. It checks the parent directory and exact filenames, then puts a directory on the _04 name and expects _05. A runner test pre-writes plain game log names for the current second and the next three, runs the game twice, and checks three things. The earlier logs keep their content. Exactly two new files appear, matching an _02 or _03 pattern. Each new file starts with the "Glimwick launcher log" header.

The failure test blocks the user directory with a file, runs a failing fake interpreter, and expects the "no details" line and no log file. Then it removes the blocker, runs again, and expects the normal line and a regular log file. It does this for both kinds and clears what the previous case left behind before each one.